Float arrays passed to the Python binding are always treated as linear light. Many users, though, hold sRGB values in floats, as OpenCV, imageio and scikit-image do. Their images come out wrongly encoded, and nothing can be passed to say otherwise. The binding should let the caller say whether float input is sRGB-encoded or linear through a colorspace= keyword ("srgb" or "linear").

The size check on incoming arrays is also too narrow. It tests only width and height against a fixed side. An array with zero strides can claim a huge logical size while little memory stands behind it. Arrays should be checked against the library's real image limits before anything is copied.

Today ImageOfArray reads the array's height and width and refuses them only when a side is below 1 or above a local constant, kMaxSide, taken from what Image::Create documents. For float data it hands c2l::Encoding::kLinear to both ViewOrCopy and CopyIn, whether or not the float32 samples can be viewed in place. That hard-coded encoding is why sRGB floats are misread, and the caller has no way to change it.

For the encoding, I'll add a float_encoding parameter to ImageOfArray and pass it to both the view path and the copy path, so a float64 or byte-swapped array that numpy casts first gets the same treatment. The uint8 and uint16 branches still fix their own encoding. Working out the encoding from the colorspace word belongs with the caller: the keyword parsing turns "linear" or "srgb" into an Encoding and refuses any other word, and SourceImages passes it to each face. For the size, I'll drop kMaxSide and ask c2l::CheckImageSize with width, height, channels and sample type, raising OptionsError with the library's own detail. Keeping a second copy of the library's limits here would let the two drift apart. The check has to come before any copy, because a zero-stride broadcast array may be far larger than the memory behind it, and copying it would allocate all of that. The library's check probably also covers the channel count and the total byte size, which the side test never did. Whether it still refuses zero sides needs a look.

Tests should pin down the following. A float array with colorspace="srgb" converts differently from one with "linear", and an unknown word is refused. A broadcast array with an enormous logical shape raises OptionsError without allocating. A zero-width array is still refused. Six faces with mixed dtypes are now refused.